The export directory is read straight from the settings each time it is used. If the setting changes while a session is running, export file names and the directory check can point to different places mid-session. Sessions should keep the directory they started with, so that a change takes effect only at the next start.

Today Session reads m_settings.ExportPfad live in two places: exportFileName joins it with the prefix and stamp, and checkExportDirectory tests it with QFileInfo and names it in the BelexaError. Because m_settings is a reference, an edit to ExportPfad during a session can make the check and the file names disagree. I want a single value, m_exportDir, captured in the constructor from settings.ExportPfad and used everywhere, with a header comment saying that a changed directory only counts from the next start. I prefer this to re-reading the setting and re-checking it before each export, because that would still let the check and the name-building see different values.

The tests need a way to simulate the next start after changing settings. I plan a SessionFixture::restart() that rebuilds the session with the same clock. The missing-directory test then sets ExportPfad, restarts, opens the DB, and runs the DATEV export. I also want to check a non-writable folder: a read-and-execute-only folder, or /proc when running as root. For both cases the test should pin down that the error names the path, that nothing is exported, that the last feedback error equals the result error, and that no invoice except R-4 ends up flagged 2. Whether the current check catches a non-writable folder at all still needs a look.